The test fakes for a user-processing run cannot reproduce several situations the run must now handle. They cannot make the state folder's lock disappear partway through a run. The directory fake cannot answer a create or update as confirmed by reading the account back after its answer was lost. The report writer cannot fail, and the run's clock cannot move while it runs. The harness also expects a bare outcome, while the run now returns its decided result, including the exit status and text. The fakes need to cover all of this so these behaviours can be tested.

The harness builds a FakeDirectory, a FakeState and a RunHarness that wires them into main::RunServices and calls main::processUsers. Today processUsers returns a RunOutcome, and Go copies it into Ran. The run now decides its result once, after the close, as a main::RunResult with an outcome, an exit status and a text. So Go has to take that struct, keep the outcome field so existing checks still read `ran.outcome`, and also keep the whole result so tests can assert on `exitStatus` and `text`. RunServices also gains a `started` member. The designated initializer in Go should name it. I pass std::nullopt so the run reads its moment from the clock, which is how it behaves today.

The new stop reason for a lost lock needs a way to fail. The state store interface now probably has a CheckLock the run calls before it saves, for example before the plan saves. FakeState has to override it. I count each call and make it fail from a chosen check onward, 1-based, with 0 meaning never. That lets a test lose the lock at the first check, which should stop the run before any change, or at a later check, which should stop it between passes. The failure carries ErrorKind::kLocked and a message about the lock file being replaced or removed, so StopLine can show it. Counting checks is more useful than a single boolean here because where the loss lands is what the tests pin down.

For the directory, the account the fake returns apparently gains a fourth value, which I read as marking the write as confirmed by reading the account back rather than by the write's own answer. I add a set of logins to FakeDirectory. CreateUserWithNotification and UpdateUser set that value when the login is in the set. Lookup stays by the login as the test wrote it, not folded, which matches how tests will fill the set. This leaves every existing test untouched, since the set starts empty.

The report writer in Go used to store the report and always succeed. I route it through a replaceable function that returns Status, and keep the report only when that function succeeds. The default still succeeds, so current tests see the same report. A test can now make run.json fail and check what the run does then, and `report` stays empty in that case.

The run now reads its day once from its start moment, and later failures and the close take their times from the clock. To test that the day does not drift, I need a clock that moves. I add an optional pointer to a caller's Clock. Go falls back to the FixedClock at `now` when the pointer is null. That means renaming the local FixedClock and binding a Clock reference to whichever one applies, so the services keep taking `clock` as before.

Tests built on this should pin down a few things. Losing the lock at a given check stops the run with the lock reason and makes no further directory calls. A run whose clock crosses midnight still treats the starting day as today. A failing report write does not leave a stored report. Read-back-confirmed writes are recorded as done. The run log failing before anything is written now counts as a refusal with exit status 1. The table case with empty dismissal dates now ends with errors rather than clean.